Several source files, including this test file, have drifted from the project's formatting style. Some small functions sit on one line with their body. Some statements run past the column limit. Other statements were wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy churn that obscures real edits. I want the test file and its neighbours brought exactly in line with the formatter's output, with no change in behaviour. After that, future changes show only what actually changed.

Right now the test file mixes styles. The helpers cp1251 and readWhole have their whole body on one line. The same is true in the neighbouring files for decimal, isBlank, isDigit and StoredRecord::name. The formatter's current settings probably want every function body on its own lines, even a one-liner. Several statements also run over the column limit, which looks like 100 characters. Examples are the QCOMPARE of the decoded name and the appendLine call in Form1::Res. The reverse case also appears: setGeometryTwips in the FRes constructor is broken across two lines although it fits on one.

Nothing here is a logic problem. The fix is to reformat the affected files and accept the formatter's layout as it comes, not to touch anything by hand. I could wrap only the over-long lines manually and leave the one-line functions alone. That would still leave the formatter disagreeing with the files, so the next person to run it would get the same noise. Taking its output wholesale is the only way to reach a fixed point.

The test data tables need the most care. Long chains of `<<` feeding QTest::newRow get rebroken at different points. Examples are "many leading zeros", "long number", "file ends inside a record", "quote never closed" and "a field too long stops the reading". Some rows move the row name onto its own line and some pull the first operand back up. This is purely where the line breaks fall. The operands and their order must stay identical, or a row would silently change its data.

I have to watch the string literals closely. The "example" row carries a byte string with escaped windows-1251 bytes. The test of bytes the code page lacks uses an escaped byte too. The formatter may move such a literal onto a continuation line, but it must never split or alter it. The same holds for the Cyrillic QStringLiteral values. I also want to confirm that wrapping `records(1, 3) + "\"" + QByteArray(...) + "\",1,1,1,1,1,1,1\r\n"` after a `+` keeps the expression intact. Likewise, `records(1, 1) + "\r\n"` landing on its own line before `<< false` must keep it one operand.

The same treatment reaches the other files. That covers the window code around Form1::Res and resultsWindow, the results reading code with its trim helpers and recordLine, and the FRes grid construction. Their edits are the same kind of layout change. It is probably worth running the formatter over the whole tree, not file by file, so nothing else stays out of step. Any remaining stragglers still need a look after that.

No new test is needed, because behaviour must not move. What should hold is that the existing suite passes exactly as before. That includes the totalMark rows, the recordLine round-trip, the number-parsing table and the reader tail cases up to and past kMaxFieldBytes. Running the formatter a second time should change nothing, which shows the files have reached its fixed point.